When a workbook saved by a spreadsheet program is opened and written back, it comes out changed. Chart sheets vanish from the sheet list. Array formulas turn into plain formulas. The cell metadata attribute is dropped. If chart sheets sit among the worksheets, the active tab and sheet-local defined names end up pointing at the wrong sheet. Row numbers are also taken from each row's place in the list rather than the row's own number.

A round trip should keep all of this intact, so that real files survive a read, recalculate and write cycle without losing content or moving references.

In writeCells the row reference is written as `i + 1`, the row's index in the worksheet's list. That only holds if every row from the first one onward is present. Rows carry their own `number`, and the round-trip comparison looks cells up by `row.number`, so I take the number from the row itself. Otherwise a sheet whose rows are stored sparsely would have its data shifted up on save.

For cells, the reader now picks up `cm` into `c.metadata`, so the writer has to emit it again. I write it only when it is non-zero, right after the style attribute, because zero means no metadata. Array formulas need `t="array"` and a `ref` on the `<f>` element whenever the cell has an `arrayRange`. Without those, the program reads the formula back as an ordinary single-cell formula, and the comparison in the new corpus test flags that as a formula difference. The plain `<f>` path stays as it is when the range is empty.

The bigger issue is sheets that have no cells, such as chart sheets. The workbook now keeps them as a separate list of entries with a name, relId, state, sheetId and `before`, which is the number of worksheets that precede each one. I considered modelling them as empty worksheets. That would give them rows and cells, make them show up in every loop over worksheets, and break the meaning of a sheet index across the code. Keeping them apart and only weaving them back into `<sheets>` is smaller. While writing, each worksheet i is preceded by the other sheets whose `before` equals i. After the last worksheet, everything with `before` at or past the count is written, so an entry with an inconsistent, too-large `before` is still written rather than lost. Entries that share the same `before` keep their list order. I emit the `state` attribute only when it is non-empty, matching how worksheets are written.

Indices that refer into `<sheets>` have to count these entries. Both `activeTab` and `localSheetId` are positions in the full sheet list, while `activeSheetIndex()` and `DefinedName::localSheet` are worksheet indices. A small `position` helper adds one for every other sheet with `before <= index`, and both attributes go through it. `sheetIdMax` must also take the other sheets' ids into account; otherwise a newly added worksheet that receives a fresh id could collide with a chart sheet's id.

Some things outside this writer still need a look. The reader has to fill `otherSheets`, `arrayRange` and `metadata`, and it probably has to map `activeTab` and `localSheetId` from positions back to worksheet indices, or else the writer's translation will count chart sheets twice. The workbook relationships and content-type overrides for the chart sheet parts have to survive, so that the written relIds resolve. Inserting or deleting worksheets probably has to adjust `before` as well.

The tests should cover a workbook with a chart sheet before, between and after worksheets, and check the order of entries in `<sheets>`, the `activeTab` value and the `localSheetId` of a name scoped to a worksheet placed after a chart sheet. They should also round-trip an array formula with its range, a cell with `cm`, and a sheet whose rows have gaps. The corpus test then exercises all of this on real files when the corpus folder is present.